The lookup from a status-frame address to the command record compared there is built silently. If two records confirmed by comparison share one address, the later record overwrites the earlier one with no warning. Such a clash should be caught when the table is built. The comment describing the special-rule records should also say which records belong to the metering-roll group.

comparedRecordAt builds a static table once. It loops n from 1 to kCommandRecordCount, and for every record where confirmedByComparison(n) holds, it writes n at commandRecords()[n - 1].address. Nothing checks that the slot is still zero first. So if two comparison-confirmed records carry the same address, the higher-numbered one wins quietly, and the lower one is never confirmed. That is a mistake in the record data, not a runtime condition, so an assert at build time fits better than extra handling. A non-zero slot means a clash, because record numbers start at 1.

I'm restructuring the loop to skip records early with continue. Then I pull the address into a local, assert the slot is empty, and store n. Records not confirmed by comparison are still skipped, so any sharing by metering-roll records or one-shots stays allowed. The header comment gets reworded to list 47, 48, 51 and 52 as the records confirmed in the metering-roll block. A test should build the table from the real records and confirm that each comparison-confirmed record maps back to itself. Adding the assert also probably needs cassert included, if it isn't already.